The report's per-run inputs hold a hand-copied subset of the analysis settings: chromosome lengths, bin width, meta-run count, enabled analysis types, the QTL-number prior, the start count and the chain-saving flag. Each field is duplicated and converted, and any setting the report comes to need means adding another copy. The report code should see the analysis settings as the engine's reader gives them, so that report and engine cannot drift apart and new needs cost nothing.

Right now readRunInputs reads the parameter file into a formats::AnalysisSettings, then copies chrLen, binRes and nMeta into RunInputs. It converts aTypeOn to bools, calls randomModel() and variableQtlNum(), and turns qtlNumPrior == 'p' and saveMix == 'y' into bools. Every consumer reads those copies. That means two names and types for the same thing, and the char codes are interpreted in two places. I'll replace the copied fields with a single `set` member holding the whole settings object, assigned once the genotype spread is set, before the pedigree is read. The marker table then sizes itself from set.chrLen. I'll keep savedSamples, design and settings, because they are derived values, not copies. I won't keep small accessor wrappers on RunInputs. They would bring the duplication back in another form.

The consumers have to move over. readChains loops over run.set.nMeta. buildReport compares set.chrLen across folders, and it tests aTypeOn with != 0 or == 0, since the array is no longer bool. It calls set.randomModel() and builds chromosomes from set.chrLen and set.binRes. The prior-kind code must use set.variableQtlNum() and qtlNumPrior itself, and anything else that read saveMix, qtlNumMean or nQtlStart needs a look. The header comment should say the seed and extension entries are meaningful only when settings.seeds says they were read. A test should pin down that the report is unchanged: type choice when both types are on, the different-genome error, bin width clamped to at least 1, and the chain count with a negative nMeta giving zero chains.